When a broadcast is relayed to the application's forms while the application object is being freed (or no longer exists), the relay still asks for the global application. That request can probably bring a new application into being in the middle of shutdown, just to walk forms that are going away anyway. The relay should instead find no application, touch no application forms, and still reach the separately registered skinned forms. As part of this, the small helpers for delivering a message to a control and checking whether a component is being destroyed should be shared through the common skin-messages header rather than a separate delivery header.

Today RelayToApplicationForms takes a reference from vcl::Application() and walks its components from the last index down, skipping MDI children, destroying or loading forms, and forms that answer 1 to VC_IS_SKINNED, before handing the rest to RelayToForm. After that loop it always calls RelayToRegisteredForms. The trouble is the first call: going by the name and by how the relay is used, vcl::Application() probably creates an application when there is none. During teardown that means the relay would build a fresh application only to iterate an empty or dying component list.

I'll switch to vcl::ExistingApplication(), which hands back a pointer that can be null. Rather than adding an early return, I'll start the index at -1 when the pointer is null, so the loop body never runs and control still falls through to RelayToRegisteredForms. An early return would be the wrong move, because registered skinned forms still need the message even when no application is left. I'll keep the existing guard that skips an index once it reaches ComponentCount(). Forms can be freed while the relay runs, so the count can shrink partway through. A short comment will explain why no application is made here.

I'll also give the helpers clearer names. BeingDestroyed becomes IsBeingDestroyed and Deliver becomes DeliverToControl. Both get declared in render/sMessages.h with short descriptions, so the include of render/sMessagesDelivery.h can go from this file and from the file that defines the helpers. Every caller has to move over: RelayToForm, RelayToChildren, RelayToRegisteredForms, RelayToApplicationForms, SendSkinCmdToControl, ReportControlToForm and NotifyChildrenParentReady. Any other users of the old header still need a check before that header is dropped.

A test should run the relay with no existing application and confirm two things: no application gets created, and registered skinned forms still receive the message. A second case should free a form during the relay and check that the loop neither indexes past the shrunken component list nor touches the freed form. The existing skips for MDI children, forms that are destroying or loading, and forms that answer VC_IS_SKINNED with 1 should be confirmed as well.